Every test fixture picks its own set of module resets in setup and teardown, and the sets differ and drift. A fixture can leave state behind that another test then inherits. Tests should start and finish from one full start-up state that is the same everywhere, so that adding a module can't silently leave some fixture out.

Today the Capture fixture's SetUp calls resetLoopState, resetDrawState and resetCaptureState, then sets the default palette. Its TearDown only calls resetLoopState and resetCaptureState. Other fixtures pick other subsets. The window capture test mirrors this one, palette and spritesheet tests reset draw state on the way in and loop state on the way out, and the screen helper lists ten resets by hand. Whatever a fixture leaves out carries over into the next test, and each new module means editing every list.

I'll call one reset-everything entry point from the app layer in both SetUp and TearDown, so the two match. I need to check that it covers everything the old lists did: loop, draw and capture state, and the default palette. Things that happen after the reset, like setting writePath, stay where they are. Tests should pin down that the capture output still matches with the default palette, and that a test run after these fixtures sees clean state.